The main command, the fields tool and the library's measure_file each work out output paths and check them on their own, and they do it differently. For example, the library checks the per-epsilon path counts itself, and the fields tool runs its own overwrite and can-create checks. All three should derive names and refuse bad outputs the same way, so that one request gets the same paths and the same refusals from every entry point.

Today the command-line header defines OutputChoice, which holds wanted plus an optional path. The fields tool checks same_file against the input and calls can_create. measure_file runs picture_settings, which also counts the per-epsilon path lists, and then fills MeshOutputs by hand. That is three sets of rules, and they drift apart. I am moving OutputChoice into a shared output-planning header, which gains a per_epsilon list. Every caller then builds an OutputRequest and asks plan_outputs for the paths and the refusal. This header now includes that header instead of defining the struct, and it declares output_request(const CommandLine&), which copies meshes, epsilon texts, output_dir and each output's choice. Values take line.output as their named path.

The fields tool has to map kRefused to kExitUsage and any other failure to kExitFailure, which keeps its old exit codes. Tests should check a few things: an output that would replace the input mesh is refused. A mismatched count of per-epsilon paths is refused the same way through the library. The epsilon goes into a derived name only when more than one epsilon is given. Spellings like "./a" and "a" are caught as the same file.